Several lines in CDialog::CenterWindow, like lines elsewhere in the project, run past the column limit the rest of the code keeps to. They should be rewrapped to fit the project's formatting style, with no change to behaviour, so the source reads consistently and formatter checks pass.

In CenterWindow, x and y are each computed in a single long statement. Each one calls KeptInside with the centred position, the window size and the work area bounds for that axis. Those two lines run just past the width that the surrounding code fits within. Other files need the same treatment: a constructor initialiser list, a test's ScopedPictureFile call, a MultiByteToWideChar resize, a BitmapData initialiser, and a lambda handed to PlatformWidePath. So this is a project-wide reformat to match the formatter's column limit, not a logic fix.

I break each statement after the equals sign and put the whole KeptInside call on the next line, indented. That is how the formatter wraps an initialiser it cannot fit on one line. I considered splitting the arguments across several lines instead, but that reads worse and would not match the formatter's output. Nothing semantic may move: the arguments, their order and the SetWindowPos call stay exactly as they are. No new test is needed. The existing work-area test should still pass unchanged.